Each benchmark guards its own one-time setup with its own static flag around the shared traffic setup. This duplicates the once-per-process logic across benchmarks and invites mistakes. The shared setup should run once, together with each benchmark's own extra steps.

Today this benchmark's lf_setUp keeps a local static done flag. It calls gf_setUpTraffic, sets parking_percentage to 60, builds the airport and the parked traffic, and brings up the live aircraft. Another benchmark repeats the same guard. The shared setup has no guard of its own, so the once-only rule sits in every caller.

I am moving the flag into gf_setUpTraffic. It will take a std::function for the benchmark's own steps and run that callable after the shared part, inside the same guard. Callers could instead keep their flags and call a guarded helper, but then the benchmark steps would still need their own guard, and the duplication would remain. Passing a lambda keeps the order fixed: clock, database, liveries, seed and g_simRequestError come first, then the benchmark's work. The header needs functional, and the other benchmark wraps its body in lf_bringUp. A test should check that calling lf_setUp twice builds the airport and the aircraft only once.